When a modal dialog opens, focus always goes to its default button, or else to the first tab stop. A dialog that asks for input, such as a text box or a combo box, cannot start with that control focused, so the user must tab or click before typing. Dialogs should be able to name the widget that gets focus when they show.

Today ShowModal takes the default button through Alive(defaultButton_) and tries Focus(FocusReason::Programmatic) on it. If there is no button, or it refuses focus, MoveFocus(true) picks the first tab stop. Nothing else can be chosen, so a dialog built around an input field opens with its OK button focused. I am adding a third weak link, initialFocus_, set through a SetInitialFocus setter. It takes priority over the default button and keeps the default button and the tab stop as fallbacks. I am keeping it separate from defaultButton_ because Enter invokes the default button, and pointing that at a text box would break that behaviour.

Edge cases: the widget is destroyed before the dialog shows, which Alive handles by returning null. The widget exists but Focus fails, for example when it is disabled. In that case I go straight to MoveFocus(true), not to the default button, which is worth stating in the header comment. Tests should check focus lands on the initial widget, falls back to the default button when none is set or it is gone, and falls back to a tab stop when the initial widget rejects focus.